In the file manager, downloading a device or a named pipe either never ends or hangs while opening. Deleting a ticked symbolic link fails when the link is dangling or points to a directory. Only regular files should be downloadable, and delete should remove the link itself, never its target.

Today FileExists means anything that stat succeeds on and that is not a directory, so TFileManager::Download accepts a FIFO, or a link to /dev/zero. Opening the pipe blocks waiting for a writer, and the device's content would fill memory. RemoveFile goes through FileExists, which follows links, so a dangling link counts as missing and a link to a directory counts as a directory. RemoveDir calls rmdir, which refuses a link. I want a stricter check, S_ISREG through stat, so a link to a regular file still downloads. Download refuses everything else with message 4 after the existing FileExists check, which still returns 15. Changing FileExists itself would also change every other caller, so I am adding a separate check instead.

For deletion, RemoveFile uses lstat and unlinks anything that is not a directory, dangling links included. RemoveDir first strips trailing slashes, because lstat with "dirlink/" follows the link. If the entry is a link, it unlinks the link only when it leads to a directory, which matches a directory link on Windows. The target's contents stay. Tests should cover a FIFO, /dev/null, a dangling link and a file link for PlainFileExists. They should check that the link is gone and the target remains after deletion, and that downloading a pipe or a /dev/zero link is refused.